The YUYV to 32-bit RGB conversion has an AVX-512 path now, and the AVX2 step is being reworked to do its arithmetic in 16-bit lanes. The tests cover neither change properly. The path-agreement test only runs SSE2, Best and AVX2 against the scalar result. Its random bytes also seldom reach the extreme Y, U and V values where narrow intermediates could overflow. The tests should check every vector path the machine supports against the scalar formula, for every possible (Y, U, V) combination. That way a wrong result in any corner shows up as a test failure instead of as wrong colours.

The existing test fills a buffer with std::rand bytes and converts padded rows of several widths through SimdPath::Sse2, Best and, when cpuHasAvx2() says so, Avx2. It compares each against the scalar output. The header now has SimdPath::Avx512 and cpuHasAvx512(), so the first step is to add that path to the loop. I use the same fallback pattern as for AVX2: on a processor without AVX-512 the entry becomes Sse2 again, which costs a repeat run but never calls an unsupported path.

Random bytes are the weak spot. The reworked AVX2 step splits 298, 409, 208 and 516 at multiples of 256, so every intermediate value must stay inside int16. The comment next to that code gives inner ranges up to about 29600 for R, which is close to the limit. Only values at the extremes would expose an off-by-one in those bounds or in the rounding. I can't rely on random data reaching them. An exhaustive test is cheap enough: 256 pictures, one per U. Row V of each holds 256 pairs (Y, U, 255 - Y, V). Each picture therefore covers every Y in the first pixel and its complement in the second, crossed with every V.

The layout has to line up. Each row is 256 pairs of 4 bytes, so the source pitch is 1024 and the width is 512 pixels. The destination holds 512 pixels of 4 bytes per row, so its pitch is 2048. Src is 256 * 256 * 4 bytes, and Got and Scalar are 256 * 512 pixels. For each U, I compute the scalar result once, then run Sse2, the AVX2 entry and the AVX-512 entry over the same source and compare whole images. Best is left out of this test because it always resolves to one of the paths already listed.

The failure message should name both the path and the U so that a failure points at the right code path and input. A width of 512 is a multiple of every vector width, so this test never runs the scalar tail. The existing random test, with its odd widths and padded rows, still covers the tails and the end of the buffer.